The policy-file reader builds its error messages in several separate ways. The "text longer than" and "entities expand to more than" refusals are spelled out in full at every place that raises them. The "not well-formed XML" error assembles its own line/column and file suffix instead of going through the reader's normal refusal path. PolicyIds and PolicyCaption glue the file name on by hand. The header also still exposes TemplateFile() and ResourceFile() accessors. Every policy-file error should be worded and located in one consistent way, with the translatable texts kept exactly as they are.

Right now CPolicyFileReader has a Refuse helper. It takes a message that still has a trailing placeholder for the place in the file, plus an optional line and column. The message texts, though, are written inline each time. The long-text refusal appears twice, in Attribute and in Keep, as the full tr call with the kMaxTextLength arg. The entity refusal appears twice too, in CheckEntities and in the bound check inside Read. At the end of Read, a reader error skips Refuse altogether. It throws CEnrolmentError itself, formats "line %1, column %2" from m_reader.lineNumber() and columnNumber(), and wraps the result with WithFile. PolicyIds and PolicyCaption use neither path: they concatenate a newline and the file name by hand, although WithFile already does exactly that.

The cause is simple drift. The same sentence copied into several places can diverge, and error formatting that lives in more than one spot can end up placing the file and position differently. I want each refusal text defined once, next to WithFile, as a small function returning the tr string with its limit already filled in. I will leave the %2 slot open for Refuse. QString::arg always replaces the lowest-numbered marker still present, so the limit takes %1 and the position later lands in %2. For the malformed-XML case I pass the bare "(%1)" message to Refuse. Refuse then fills the position the same way it does for every other refusal. Before relying on this I need to confirm two things. First, that Refuse without explicit line and column falls back to the reader's current line and column. Second, that it formats the position with the same "line %1, column %2" text, so the message users see is unchanged.

I prefer this over the alternative of giving CPolicySchema static message members. The texts are private to this translation unit, and the anonymous namespace already holds WithFile. The tr calls keep CPolicySchema as their context and their source strings stay byte-identical. The existing translations should therefore still match, but I want to run lupdate once to make sure the strings are still extracted from inside free functions.

Throwing order matters in Attribute and Keep. After Refuse, the code goes on to assign the value or append the text. That is only correct if Refuse throws, which it probably does, since CheckEntities and Read treat it the same way. The new call in Read must throw as well, or Read would silently return on a parse error. That path needs a check, because the old code threw explicitly.

In the header, TemplateFile() and ResourceFile() become unnecessary once the schema formats its own file-bearing errors. Before dropping them I have to search the project for callers, probably in the enrolment UI or tests. Any caller that builds its own "message plus file" text should rely on the thrown CEnrolmentError instead. The PolicyIds and PolicyCaption changes only swap manual concatenation for WithFile, so their output should stay identical.

Tests should pin down the exact message text for each path:
- A truncated or mismatched-tag template and resource file should each give the right well-formed message, with line and column and the file on the next line.
- An over-long attribute and an over-long element text should give the long-text message with the limit and a position.
- An entity-heavy file should trip the expansion limit.
- A template with no policy and a resource missing a caption should give their messages followed by the file path.